A project file whose saved pressure drop is extremely large, such as 1e308, can come out as an infinite value after being taken through the other unit system when the project opens. Such a value should give no result instead, and the file should be refused as out of range rather than opened with a meaningless number.

Reformatting a saved pressure drop for a unit system probably converts it into the other system and back, then rounds it. A number near the top of the double range can overflow to infinity during that conversion, and nothing checks for it. Whatever is then rounded and shown is not a real pressure drop. I want reformatSavedPressureDrop to return std::nullopt when the converted value is not finite. That matches what it already does for empty text. openingPressureDropText probably builds on it and should then yield nothing as well, though I still need to confirm that. I could clamp the value to the largest finite double, but that would invent a number the user never entered, so returning no value is more honest.

The reader needs a matching check. In checkText, the pressure-drop line already fails when the text is not numeric. After that, it should also fail with "is out of range" when reformatting for either English or Metric gives no value. That way a file that could not be reopened is refused at read time instead of loading a hole. The tests should use 1e308 with Metric and expect std::nullopt from both functions. The existing cases, such as "4.27" becoming "4.3" and "100" staying "100" for English, should keep passing unchanged.